When a closed hole in a face is smaller than π·minradius², the B-rep builders can drop it, even when the region on the other side of that hole is a face of its own. Examples are a bore wall, a knob, or an island of a plate. The lines along that wall then have a face with loops on each side but are used by only one loop, so the model is inconsistent. Builders also disagree: the plate-with-hole fixture loses its hole in one builder and keeps it in the others. Such holes should always stay. The area threshold should still decide only for holes with no face behind them.

Today `topo3ExtraCloseLoop` chooses which loops of a region survive. It keeps the outer loop, and it keeps a closed hole only when the hole's area reaches π·minradius². With minradius 2, holes of area 10 and 5 both fall under π·4 and both go. In `topo4GenBrep` the square hole of the plate fixture, area 4 against π·2.5², is dropped. The existing comment says `topo3GenBrep` and the older builder keep it. So the same mesh gives different models depending on the builder.

The dropped hole is not empty space. In the plate fixture it is bounded by region 4, a wall of 16 polygons that becomes a face with its own loops. That wall's lines name the plate as their other face, but the plate no longer has a loop along them. Every such line ends up with two faces that have loops but only one use. The rule looks only at area and ignores what lies across the loop. That is the cause, and the same thing shows up on real parts: an M3 bore in a nut-trap block, and the knobs on a brick top.

I could lower minradius or special-case one builder, but either would only move the threshold. It would still drop some other small hole whose wall is a face. Removing the small island's face as well would hide the inconsistency but throw away real geometry. The cleaner fix is to tell the loop filter, per loop, whether the loop borders a face of its own, and to keep such a hole whatever its area. So I give `topo3ExtraCloseLoop` one more per-loop array of flags. The callers in the builders have to fill it, probably by checking whether the region across the loop's lines is a real region that ends up with loops of its own. I still need to look at each call site.

The edge cases decide the exact rule. A flag on the outer loop changes nothing, since that loop is kept anyway. A flag on an open loop must not turn it into a hole. Among flagged and unflagged holes the result must keep the existing order: outer first, then holes in their original order. When the island has region 0, as in a gap in the mesh, there is no face on the other side, so the area alone decides: kept at minradius 2, dropped at 2.5. An island too small to get loops of its own, like the 3-polygon island, must not count as a face. Its hole is covered, so the plate keeps one loop and the island face has none. A 2×2 island of 8 polygons does count, even though its area is only 4.

Other expectations move with this. In the island-plate driver test, region 1 now has two loops. Because the plate keeps the hole, the island lines' lface and rface swap, becoming 1 and 2 instead of 2 and 1. The plate-with-hole test now expects two loops in every builder.

For tests, I want a direct unit test of `topo3ExtraCloseLoop` over the cases above: neither hole flagged, each one flagged, both flagged, and a flagged open loop. Each case checks `newloop` and the order of kept loop numbers. At the builder level I want islands of several sizes, and the mesh-driven bore and knob cases. I also want a helper that lists lines whose two faces both have loops but whose use count is not 2, and I'll assert that list is empty everywhere next to `modelViolation`.